A calculated year currently lives in one mutable object that mixes the typed settings with a reusable day table. That table carries stale entries from earlier runs, for example a leap-year 29 February after a common year is calculated. A calculation should yield a fresh, read-only year result, kept apart from the settings, with blanks for dates that do not exist. The program, documents and tests should read from it.

Right now the program owns a single timetable whose settings and table are filled in place. CalculateYear writes into that table and leaves non-dates alone, so leftovers survive from earlier runs. The text document tests even had to plant a stale 29 February and check that blanks get written back into the table. I want CalculateYear to take the settings and return a value that exposes Entry, Leap and Summer. Non-date codes then read as eleven spaces with no stored leftovers. The program would hold settings on their own plus a pointer to the last year result.

In this UI test file the change is small. The New Start test reads entry 517 through the program's year result before and after pressing New, and expects it unchanged, which confirms the year result survives a reset. The layout test takes its defaults from the program's settings directly. Tests elsewhere should check that non-dates are blank in both common and leap years, and that the Rtf status line matches the document made from the program's current year result.